For two-block instances, the plain Gröbner basis call goes to the generic Sugar routine, while elimination and intersection go through a separate block-basis path. Make every two-block basis computation use one route that is homogenised and driven by the Hilbert series. Document its effect on list layout and its degree limits so that callers know what holds.

Today Ideal_Ops<I>::groebner simply forwards to Sugar<I>::groebner. Meanwhile eliminate and intersect call block_basis directly, so the same instance computes bases in two different ways depending on the entry point. I want groebner to be the single route, returning block_basis<I>(F), and I want eliminate and intersect to call groebner. Routing through groebner rather than having each caller pick its own helper keeps the strategy in one place. The header comment also has to say what this route now implies. The basis for two blocks comes from the homogenised system, with its pairs driven by the Hilbert series. The list layout changes along the way and is restored afterwards, so the caller's lists stay valid, but no other list may be in use by the loop meanwhile.

The 8-bit limit on tag exponents and block degrees now matters more, because homogenising raises degrees. The note should say that an input whose homogenisation exceeds that limit is computed unhomogenised, and I should check that block_basis really takes that fallback. The one-block instance (BigDexp__VGF) still has no elimination order, so what groebner does there needs a look. Tests should pin down three things: groebner and eliminate agree with the previous results, the caller's lists remain usable after the call, and an input near the degree limit still gets a correct basis.